The VVideoStream public interface still carries two accessors that nothing needs any more. One is GetFormat, which exposes the incoming frame format. The other is GetDeliveredFrameCount, a test-only counter of frames handed to the sink. Both widen the exported surface and keep per-frame bookkeeping alive for no purpose. The class should offer only what callers actually use, with no test hooks left in the shipping interface.

Right now every delivered frame goes through the copy that flips the top-down image into bottom-up order before DoRenderSample. After that copy, Impl bumps a std::atomic<int> named delivered with a relaxed fetch_add. Open resets the counter to zero, and GetDeliveredFrameCount reads it back. The header comment marks it as being for tests. GetFormat simply returns Impl's format. The format is still needed internally, since it is offered to the sink and its pitch drives the bottom-up buffer. What goes away is only the outward accessor, so the format field stays as it is. I'm removing both methods rather than keeping them around "just in case". They are exported through VBASE_IMPEXP, so every public member is a compatibility commitment. A counter that exists only for tests also couples the render path to test needs.

Once delivered is gone, nothing else in the file uses std::atomic. The <atomic> include can go too, while the mutex and condition_variable machinery stays. I still need to search the project for callers of GetFormat and GetDeliveredFrameCount, most likely tests. Any test that counted frames should count them in its own sink's DoRenderSample, which observes delivery directly. The format is available at the point where the stream offers it to the sink. Tests should then check that a connected sink receives frames and that WaitForDueFrames still returns true when it does not time out.